On a CPU with AVX-512VL, a single-state Keccak permutation still runs on the BMI2 general-purpose-register code, or on portable code when BMI2 is missing. The x4 path at that level already uses AVX-512VL, so x1 is the one path that ignores the top tier. I want the single-state permutation at the kAvx512vl level to run on AVX-512VL registers and to report itself as "avx512vl" through x1_backend(). Lower levels should behave as they do now. Results must stay bit-identical to portable at every level, and the backend tests should check which x1 implementation is chosen at each cap.

Today the test table has only x4 and x8 names per cap. for_each_backend works out the expected x1 name with one rule: "portable" at kPortable, and otherwise "bmi2" where cpu_has_bmi2() says so, else "portable". DetectionFindsWhatTheCpuReports checks the uncapped x1 name the same way. Once x1 at kAvx512vl reports "avx512vl", both checks become wrong at the top level. Outside the tests, permute() dispatches on use_bmi2() ahead of anything else, and x1_backend() returns "bmi2" or "portable". Those two, the header comments that list x1 names and describe kAvx512vl's x1, and the benchmark registration all need updating alongside the tests.

For the table I am giving each BackendCase an x1_name. kPortable gets "portable" and kAvx512vl gets "avx512vl", both fixed. kAvx2 and kAvx512f get nullptr, which means the name depends on whether the CPU has BMI2. I prefer this to adding another special case to the ternary in for_each_backend, because the table then says plainly what each level runs. The BMI2 fallback is the one rule that depends on the CPU, and the sentinel keeps it in the existing x1_fast value. I am also cutting the comment over for_each_backend that says every level above portable runs BMI2, since that stops being true. In the detection test, the uncapped expectation checks best_backend() == kAvx512vl first and then falls back to the BMI2/portable check.

One edge case is a CPU that has AVX-512VL but lacks BMI2. The kAvx512vl entry must still expect "avx512vl", and the fixed name covers that. The use_bmi2() condition stays as it is, because permute() checks for kAvx512vl first and so BMI2 is only reached below the top level. The tests should pin the x1 name at every cap the CPU allows, and equality with portable results should run at each level through fn(). The benchmark needs a permute/x1/avx512vl entry so the new path can be compared against bmi2.